The virtual device program has three console and help faults. First, --help prints a usage line naming whatever path the program was started by, not "dalvo-virtual-device". Second, a console line with a NUL byte in it is cut at the NUL, so "drop 5" followed by a NUL and junk runs as "drop 5". Such a line should be refused whole with a single error, and the next line should still work. Third, console input piped in quickly piles up in memory instead of being handled one line at a time.

Today the help branch prints p.helpText() unchanged, and its first line uses the path the program was started by. I'll rewrite only the text before the first newline to read "Usage: dalvo-virtual-device [options]" and leave the option list alone. The end-to-end test "help" already checks for "unplug [MS]", so that text has to survive. A new row should check for the exact usage line, including its trailing newline.

The console reader thread builds the QString with QString::fromLocal8Bit(line.c_str()), and that stops at the first NUL. ApplyConsoleCommand then receives only the part before it and runs it as a valid command. I'll build the string from line.data() and line.size() so the whole line reaches the console. The refusal itself belongs in ApplyConsoleCommand, which returns an error for any line containing QChar(0). The reader loop prints it as "error: …" on stderr like any other error. A test should send "drop 5", a NUL and "junk", expect exactly that single error, and then check that "status" still answers "plugged mode=app…".

Every line is currently posted with Qt::QueuedConnection and the reader never waits, so fast piped input builds up as queued events. Switching to Qt::BlockingQueuedConnection makes the reader wait until the main thread has handled each line, and the rest of the input stays in the pipe. The too-long case goes into the same blocking lambda, using a captured tooLong flag, so errors keep their order with the other output. Blocking is fine because the reader is a separate thread and never runs on the main thread. If input ends while the app is exiting, the reader is probably blocked or gone, and because it is detached the device keeps running as before.